Three daemon end-to-end suites (the vendraset one, the server module one and the client library one) each carry their own copy of the registry-writing helpers, the SNMP parameter and subtree key paths, and the code that picks a port, launches snmpsvc, waits for it to listen and stops it. The copies have begun to drift in small ways. I want one shared way to register the agent, describe a served subtree, start the daemon and stop it, so a new suite needs a few lines of setup. Every existing test should keep passing with the same expectations.

Today the SetUtility fixture does all of this inline. SetUp takes a free UDP port and writes the ExtensionAgents entry pointing at libvendrasrv.so. It writes the public and private communities with rights 4 and 8, and a "beep" entry under the MIB Subtrees key. That entry names a "SOFTWARE\\QuorvixTest\\Subtree\\Beep" key holding the root OID, the identity "the beeper" and the module "QUORVIX-QVBEEP-MIB". It then starts snmpsvc in the foreground on 127.0.0.1 and waits for "listening on". TearDown sends SIGTERM, waits up to 60 seconds and kills the child on a -1 result. Tool builds the target from "127.0.0.1:" plus port_. The server and client suites repeat the same SetValue/SetText/SetNumber trio and the same key constants nearly word for word.

The fix is a shared AgentDaemon in testsupport. It gets its port from FreeUdpPort when it is built. registerAgent writes the extension agent and the communities, addSubtree writes a named subtree, and start, stop, started, endpoint and child cover the process. The registry helpers move there as SetRegistryValue, SetRegistryText and SetRegistryNumber. I'm keeping the helper as a plain member object rather than a fixture base class. The three fixtures differ in small ways: the server suite starts the daemon later, from Start(), and waits for one extension agent. The client suite passes its own MIB path. This suite allows a forced kill on teardown. A member object lets each fixture keep its own lifecycle, where a base class would force one shape on all three. This file then drops winreg.h, csignal, memory, kParams, kSubtrees and port_.

In this file, SetUp becomes registerAgent(), then addSubtree("beep", {kBeep, "the beeper", "QUORVIX-QVBEEP-MIB"}), then ASSERT_TRUE(daemon_.start()). Calling registerAgent with no argument only matches the old setup if the default communities are public with 4 and private with 8. I need to make sure the header's default says exactly that. start() with no MIB path also needs a look. The old code passed no environment to the child here, so the daemon picked up QUORVIX_MIB_PATH from the fixture's ScopedEnv. The no-argument start must keep inheriting it rather than overriding it.

Some ordering and naming details matter. daemon_ is declared after sys_, mibPath_ and tmp_, so the isolated system and the environment exist before the daemon object does. The daemon is also destroyed before them. The subtree key is now derived from the name, so it becomes "...\\Subtree\\beep" rather than "...\\Subtree\\Beep". Only the MIB Subtrees value refers to that key, and it uses the same string, so that should be harmless.

Teardown keeps its meaning. It now runs only when started() is true, which matches the old check for a non-null daemon_. stop(60s) returning -1 still leads to child().kill(). The comment stays: the daemon's own suite judges how it stops, and here it only has to go. The other two fixtures need matching edits. The server suite uses start(path, 1) and keeps EXPECT_EQ on stop(). The client suite uses start(QV_CLIENT_TEST_MIB_PATH), and its diagnostics move to child().err() and child().out(). Build files probably need the new source added to testsupport.

For tests, the vendraset cases already compare whole outputs, with placeholders only for handles, ids and times. They should pass unchanged, which shows the daemon is configured and reachable as before. I'll also run SetUtilityAlone, which runs with no server. That checks that dropping the registry includes and helpers left nothing behind that it relied on.